Stopping a column's update (stopping one column, or everything) can freeze the caller when the worker is in the middle of merging the downloaded feed into the column. The stop waits for the whole merge, however long reading the cache file takes. A stop should return at once, even during a merge. The merge may still finish, but its result is dropped. The column then ends up idle with a last result of 0, and until then it counts as busy so nobody reads it unlocked. Afterwards the column must be usable and enqueueable again as usual.

Today `UpdateThread::Abandon` requests the stop and stops the download stopper. It then takes `commit_mutex_` to set `abandoned_`. That mutex is probably held for the whole commit and merge, so a stop issued mid-merge blocks until the merge ends. `Column::StopUpdate` calls the worker's `Stop` and then immediately sets the state to idle, the last result to 0 and the last update time to now. That ordering is only sound because `Stop` waited: once a column is idle the window may read it without its lock.

I cannot simply drop the wait and keep setting idle right away, because the worker would still be writing records while the column looks idle. Cutting the merge off part-way is also unattractive, since it would leave the channel half-updated. My plan is to let the merge finish and have the worker idle the column itself. To know which case applies, I want an atomic phase in place of the mutex-and-flag. A stop during working moves it to abandoned, so whatever was downloaded is dropped before any write. A stop during merging moves it to abandoned-merging, and the worker finishes the merge, discards its status and leaves the column idle. `Abandon` then only waits briefly on a small mutex around storing the result, which is a few stores and not a merge. After that, a stopped run can no longer mark its column finished. `Abandon` reports whether the worker was merging.

That report has to reach the column. `ColumnUpdateThread::Stop` becomes `bool`: false means the worker no longer touches the column, true means it will idle the column itself. `Column::StopUpdate` returns early on true and otherwise idles the column as before. Every implementation needs the new signature, including the test fakes such as `FakeUpdateThread` and `UnstartableThread`, which return false. I am also folding the download's out-parameters into one outcome value, which makes the commit step easier to write.

The test has to hold a merge open on demand. A named pipe as the cache file blocks the merge at its first read. I wait until the download has run and the column's lock is held, then stop from another thread and require the stop to return within a bound. At that moment the state must still be running and the queue must be empty. Writing a feed with two items to the pipe releases the merge. The column then has to reach idle with last result 0 and two records, and enqueueing it again must work.